The document download flushes the file to disk on the runtime thread that drives every account's transfers. For a large document that flush can take seconds and stalls all other traffic. The flush should run off that runtime, and the download should answer only once the flush is done.

Today `AgentApi::download_file` takes only the URL and the destination. The real client writes and flushes the file inside the coroutine, so the wait for the disk happens on the I/O runtime. I want the caller to hand in a blocking pool, which is never null, so the flush can be sent there. The other way would be for the client to own a pool, but passing one in lets the caller decide where the blocking work runs and share one pool. This interface change reaches every implementer. This wrapper, `CountingApi`, only delegates, so it just forwards the new `std::shared_ptr<util::BlockingPool>` to `inner_`. The fake and the instant service need the same signature, and `download_file_limited` gains the argument too.

Tests should pin down that the flush runs on a thread other than the one running the coroutine, and that it has finished before the download returns. They should also check that a failed flush fails the download with the system's error text while the bytes already written stay on disk.